When the game hits trouble with its settings file (a save that fails, a file it cannot open, a damaged file moved aside or left in place), the notice is printed straight to the error stream. Every other part of the game also prints its problems in its own way. I want all problem notices to go through one shared reporting path, so they look the same, end the same way and can be handled together. The wording of each settings message should stay as it is.

Today the settings code reports in four places, each with its own fprintf to stderr and its own trailing newline. WriteSettings reports a failed save of the main file, using the errno it saved in err and the "previous file kept" suffix. ReadSettings reports an open failure, but only when errno is not ENOENT. It also reports a damaged file in two wordings, depending on whether KeepFileAside managed to move it. The same pattern runs through the template reader, the level loader, the progress files and the template builder. So the prefix, the line ending and where the text goes are decided again at every call site, and nothing can gather or redirect these notices as a group.

I'm routing every site through a single printf-style LogProblem declared in terminal_log.h, and it supplies the line ending itself, so the format strings lose their "\n". I'm not writing a local helper for this file: the other modules need the same thing, and one shared function is the point. The "settings: " prefix stays in these strings because it tells the reader which file is at fault. The other modules drop their "sprocklet: " prefix, so the shared function probably adds a program prefix of its own. That needs checking, so settings lines end up as prefix plus "settings:" and not doubled.

The errno handling needs care. In the damaged-file case, strerror(errno) is read after KeepFileAside has run. Since arguments are evaluated before the call, it still reports what KeepFileAside left, exactly as fprintf did. WriteSettings already copies errno into err before building the path. A test should check that each settings message keeps its exact text, appears once per event, ends in exactly one newline, and that the ENOENT case stays silent.